The typed AST walk allocates its work stack on the heap even for small trees. The fast walker avoids that by keeping its first stack entries inline. The typed walk should get the same benefit, so that small trees are walked without any allocation.

TypedWalk keeps its pending entries in a Held<Entry> stack_, which starts empty and so has to allocate on the first push of any walk, however small the tree. FastWalker already carries an inline array of 64 Pending entries. Its grow_stack has to notice when the stack still sits in first_ and copy it into the heap by hand. Doing that again in TypedWalk would duplicate fragile logic. Instead I give the growable stack a start_on(buffer, capacity) entry point, so it begins on a caller-owned buffer and moves to the heap on its first regrow.

TypedWalk then holds an Entry first_[kFirstStack] with kFirstStack = 64 and calls stack_.start_on in its constructor. first_ is declared before stack_, so the buffer exists when stack_ adopts it. FastWalker changes too. Its run opens stack_ rather than building the span from first_, and grow_stack becomes a plain regrow, so the <algorithm> include goes away.

The regrow path must never free the inline buffer. It also has to copy the live entries across when it first moves to the heap. Tests should cover a tree that fits in 64 entries, one that overflows, and out-of-memory on the first growth.